`vembra2 format` and `vembra2 restore` take TARGET only as a raw block device path (/dev/sdX, /dev/mmcblkN) or as a card image file. Other commands and the drives listing name cards as car2://N. A user who copies that name into format or restore gets nothing useful back. Both commands should accept car2://N and act on the drive it stands for. A number that matches no drive should be refused with a clear message pointing to `vembra2 drives`. The `--fixed-disk` confirmation should still match when one side is given as car2://N and the other as a path. The usage text should mention the new form.

Today RunFormat and RunRestore copy the first positional argument straight into `target` and hand it to cardprep, so a car2:// string reaches code that expects a device path or a file. The fixed-disk check compares strings: in RunFormat `options.fixedDiskNamed` is true only when the `--fixed-disk` value equals the target text, and CliCallbacks does the same for `fixedConfirmed`. Once targets can be written two ways, a literal comparison would wrongly refuse `--fixed-disk /dev/sdb` against `car2://1` when both mean the same drive.

I want one shared resolver in the CLI helpers that both commands call. Anything not starting with "car2://" passes through unchanged, so paths and image files behave as before. Otherwise I classify it with ClassifySource. If the kind is kSourceCard, I look it up in CDriveTable and take the drive's `path`. If the kind is wrong or the drive is missing, I throw a CommandError with kExitRefused and a hint toward 'vembra2 drives'. I resolve once, at the point of parsing, instead of teaching cardprep about addresses. That keeps the safety checks and the device handling working on real paths. I also run the `--fixed-disk` value through the same resolver before comparing, in both places. An absent option must stay false instead of resolving an empty string, so I test for presence first.

The usage texts for format and restore need car2://N added, and I rewrap them to fit the existing width. Tests should cover four things: a car2:// address resolves to the table's path, plain paths pass through untouched, an unknown drive number gives the refused exit code, and a mix of car2:// and path still confirms a fixed disk.